Several realtime analysis paths (the spectral analyzer hop, neural pitch estimation, output feature analysis) turn FFT bins into magnitudes by calling std::hypot once per bin. That is a per-bin library call on the realtime path, and it is slow. I want a faster shared bin-magnitude routine that all of these paths use. It must keep recorded analysis outputs identical, so its results have to match std::hypot bit for bit for finite inputs, both under the default floating-point mode and with flush-to-zero and denormals-are-zero enabled.

Right now each analysis site has its own loop over k from 0 to N/2 inclusive. Each iteration calls std::hypot on the packed re/im pair that realFft leaves in the scratch buffer. hypot has to guard against overflow and underflow, so it costs a function call per bin, and nothing vectorises. For binary32 inputs there is a cheaper exact route. Widen both components to double, and the squares are exact, since a 24-bit mantissa squared fits in 53 bits. The sum rounds once. The double square root then rounds to float. I'm relying on that matching std::hypot bit for bit here, for finite values. Overflow is not an issue: the largest float squared, doubled, stays far inside double range. Float denormals are also fine once widened, because they become normal doubles.

I'll add binMagnitudes next to scaleVector. It does two bins per step with SSE2: load four floats, widen the low and high halves with _mm_cvtps_pd, square them, and pair up the re and im squares with unpacklo/unpackhi before adding. Then it takes sqrt_pd, converts back with cvtpd_ps, and stores two floats. A scalar tail handles an odd count. That matters, because N/2+1 is odd when N is a multiple of four. The three call sites then collapse to a single call. I'm not writing a pure-float version, because float squares would round and stop matching hypot.

The delicate case is the MXCSR state. With DAZ on, the SSE float-to-double conversion may read a denormal float input as zero. So the test has to run in both modes, the default and 0x8040 (FTZ|DAZ), and compare against std::hypot computed under the same flags. It should cover zeros and signed zero, Pythagorean triples, tiny denormals, values near FLT_MAX, a wide range of magnitudes, and about two thousand random finite bit patterns. The comparison uses memcmp, so sign and representation are pinned exactly. The test must also restore the control register after each mode.